Several windows (the monthly balance, the annual balance, the single-title card) each build their own push buttons, scroll bars and editable boxes. Each repeats the same steps: object name, geometry, tooltip, range and step, then a separate connect to the handler. The copies are small local lambdas that differ slightly from window to window and are easy to get out of step. I want these controls built one way, through the shared layout helpers, with the click or change handler given at creation. Each window then shrinks to a description of its layout.

The shared helpers already make labels (`etichetta`) and sunken read-only boxes (`riquadro`), and `areacentrale` sets up the central widget. Editable controls have no helper. `mensile` has a `bottone` lambda and builds `VScroll1` by hand, setting range, single step, page step and geometry one call at a time. `bilancio` has a `casella` lambda for its `QLineEdit`s. Both then connect `valueChanged` or `textChanged` in separate statements further down. I'll add three free functions next to `riquadro`: `bottone`, `barra` and `casella`. Each takes the area, an object name, a `QRect`, and a `std::function<void()>` that is connected with the area as context, so the connection goes away with the area. The signal's argument is dropped, because the handlers read the control's state themselves.

`bottone` sets the tooltip only when the hint is non-empty. `bottone` and `casella` skip the connect when no callback is given. `barra` connects unconditionally, since every scroll bar in these windows has a handler; an empty `std::function` there would throw when the value changes, so callers must pass one. Single step is fixed at 1, and the page step and range come from the caller.

The windows are moving onto a common `FinestraVelno` base, which creates the area and does the resize work. So `areacentrale` no longer installs the window as event filter on the area. I still need to check whether any window's `eventFilter` relied on that, and whether the base now handles it. Tests should check object names, geometry, range and step values, that tooltips are present or absent, and that clicking a button, moving the bar, or editing a box calls its handler exactly once.